Screen reader support in the tweet window emits accessibility events that the desktop's bridge cannot deliver. The character count and the status line are static text, yet their changes go out as value changes, which the bridge drops with a warning. The send button offers a progress value only while a send is under way, so the interface appears and vanishes under the reader. Changes should be announced only through interfaces the widget actually has. The send button should always read its progress, 0 when idle. The window's accessibility test should expect this.

The window setup test currently expects the old behaviour. For the character count field it expects a value-change event carrying "77". For the status line, `trimMessage`, it expects exactly one value change with the status text and one `TextUpdated`. For the send button it expects no `valueInterface()` before the send and none again after `showRollOver(false, true)`. That matches what the widgets do. It is also the problem: a `ValueLabel` is static text with no value interface, so a value change announced for it is an event without its interface. The hourglass button's value interface comes and goes, so a reader that met the button before a send finds nothing to read.

The widget side is changing. The label announces its text, with a description change alongside it, and no longer a value change. The button always exposes a value from 0 to 100 that reads 0 with an empty value text while idle. It reports the fill only during a send and announces 0 when the send ends. I could have kept the button's interface conditional and simply stopped announcing while idle. But then a reader arriving mid-window still meets a button with nothing to read. A constant 0 is the simpler promise. This test only has to follow the new contract.

In this test, the count should be checked through the recorded text changes, with the last one "77". The status should produce exactly one text entry, "Uploading video... 18%", and exactly one `DescriptionChanged`. I drop the `TextUpdated` expectation, since the recorded text changes already check the text the label now sends. The send button needs three checks. Before the rollover it has a value interface reading 0.0 and an empty value text. During the send it still reads "55%" and announces 55. After the send ends it reads 0.0, and the last announced value is 0.0.

The broadest check goes last: the recorder's list of events whose object lacks the matching interface should be empty for the whole window. This catches any other widget that announces through an interface it does not have, not just the two fixed here. The test needs `<string>` and `<vector>` for that comparison. The other accessibility tests, for the label, the button and the send road, probably need the same expectations updated.